CheckPlan on a very large folder uses more memory than it should. Its comments promise that its hash tables never take memory at once, yet the table of held names is built at the start and lives through the whole function, so it sits alongside the table of new names and the chain walk. I want the peak memory of checking a big plan brought down so the promise holds. I also want the run over checked folders to stop re-checking, before every rename, that each new name is acceptable when the check has already found none in conflict. The order and results of renames must stay exactly the same.

Today CheckPlan builds the `FirstPosition holder` table over `heldKeys` right after the keys are collected, with its own vector of hashes and prefetching ahead by `kAhead`. That table then stays alive through the loop that fills `newKeys`, through the scoped `firstOnto` table that finds two renames onto one name, through the `waitsFor` loop that uses it, and on into the chain walk. The comment on the `firstOnto` block says the table goes before the next step's vectors come so the two never take memory at once. That is true of `firstOnto`, but `holder` is already there the whole time. So the peak is both tables plus `newKeys`, `newHashes` and the per-rename vectors.

The fix is to place `holder` where it is used. I will build it inside a block that opens after `firstOnto` is gone and closes right after the `waitsFor` loop, keeping the same hashing and prefetch. Then only one table exists at any time, and none exists during the chain walk. `newHashes` is only needed by the two lookups, so I will release it with a swap into an empty vector once `waitsFor` is filled. Clearing it alone would keep its capacity. `heldKeys` still has to outlive the block because the table looks into it, so I leave it where it is. I will move the promise into the comment above `waitsFor` and trim the `firstOnto` comment to what it does. While here, `unchanged` is read in every loop, so I will make it a byte per entry instead of `std::vector<bool>` and avoid the bit masking on each read. The extra memory is small next to the tables.

The logic inside the `waitsFor` loop stays as it is. It still skips empty and unchanged new keys, treats a hit on itself as the same entry under another spelling, reports `NameTaken` unless `IsSameEntry` says otherwise, and reports `LinkedNames` for one file under both names. Only its scope changes. I should confirm that nothing after the block reads `holder` or `newHashes`. The chain walk should only need `waitsFor`, `reason` and `unchanged`, but it is worth a look.

The second part concerns applying. `detail::RenameOne` calls `IsAcceptableEntryName` on every rename. According to the header, CheckPlan has already judged each new name acceptable, so for a checked plan this is repeated work. I will add a `namesChecked` flag to `RenameOne`, defaulting to false. The loop body becomes `detail::ApplyEach`, which takes the flag. `ApplyEachRename` keeps its contract by passing false, and its comment gains a line saying bad names are refused before the file system. A new template takes a `CheckedPlan`, walks `plan.order`, and passes `plan.conflicts.empty()` as the flag. The check is skipped only when the plan came through clean, and a plan with conflicts keeps the full check. `RunFolders` switches to this entry point with `step.checked`.

The edge I care about is a plan with conflicts. Its order should contain none of its renames, so nothing is attempted, and the flag stays false anyway. A chain should still be applied from its far end first.

The test should pin both points. A chain a→b, b→c on a memory file system must call `done` with c.txt then b.txt and leave b.txt holding "A" and c.txt holding "B". Two renames onto d.txt must yield two conflicts. Applying that plan must then make no rename calls, never call `done`, and leave the contents unchanged. The existing test with a run of many entries remains the check that the reordered tables still order every rename once.